The public SDK headers are formatted inconsistently. Preprocessor directives inside conditional blocks carry indentation, a comment runs past the line limit, and include order and call wrapping differ between files. I want these headers to follow the project's automatic formatting style so future edits produce clean, reviewable changes.

This header, probably the types header, indents the nested preprocessor lines under the `__cplusplus` conditional with "#  define" and "#  include". The formatter configuration puts directives flush at column zero. The comment above the default constructor of `sRigidBodyData` is also longer than the column limit. So the file does not match what the formatter emits, and every formatting pass would keep producing stray churn. I flatten the directives and wrap the comment to match. I avoid hand-picking my own style because the tool's output is what the project should converge on. Reformatting by hand would just drift again.

None of this changes behaviour. `MIRAV_NULL` still resolves to nullptr or NULL, stdbool.h is still pulled in for C, and the constructor initializers stay the same. The same pass sorts the includes in the umbrella header and joins the `GetLastFrameAnalogdata` declaration onto one line. The include reorder is probably harmless only if the flat API header is self-contained, so that still needs a look. The test is that the headers compile as both C and C++ and that a formatter check reports no differences.